At a desktop, the windowed manager still answers informs, questions, directory choices and credential requests as if nobody were there: it logs them and takes the default or a saved credential. These should appear as real child dialogs in the main window, so the user can see and answer them.

Today the environment header forward-declares ngw_ChildDialogHolderC and gives ngw_WindowEnvC a dialog_holder pointer of that type, next to button_window. The manager never creates a holder or a button window. It always builds the quiet ngi_ interactions, so nothing reaches the screen. To show dialogs, the manager has to own a button row and a dialog holder at a desktop and publish them through the environment, where the dialog code can reach them. The holder type the manager will own is ngw_DialogHolderC, so the environment's forward declaration and the dialog_holder field have to name that type. Otherwise the pointer the manager stores will not match.

Elsewhere, the manager constructor branches on plat::HasDesktop(). It creates the windowed interactions only there and keeps the quiet path otherwise. ngw_AuthRequestInteractionC gains an optional environment, with null meaning no desktop. The manager header includes button_window.h and child_dialog.h. The manager should probably clear env->button_window and env->dialog_holder when it is destroyed, because env outlives it. A test should check three things. At a memory desktop, both pointers are set and the query, inform and file-system interactions are the windowed kinds. After the manager is destroyed, the pointers are null. Without a desktop, no button window exists and the query is the quiet kind.